The color-text drawing routine can't be tested on its own. Its logic for control-code font switching, width measurement and alignment reads the global color font table directly, so a test can't hand it fonts or check its layout. I want that logic usable with any set of fonts, and I want the game's existing call to behave exactly as it does now.

Right now DrawColorText makes two passes over the text. Any byte below 16 selects a font index. Every other byte adds its width from the current font, or is skipped when fontAt finds the index outside kColorFontCount or finds no font loaded there. The total width moves x left by half for alignment 1 and by all of it for alignment 2. The second pass draws one character at a time. The only trouble is that fontAt reads ColorFonts directly, so the routine is bound to the game's globals.

I'll move that body into an overload that takes a table of font pointers, declared in a new game/screen/color_text.h. The existing function then fills a ColorFontTable from ColorFonts[i].get() and forwards to it. A table of raw pointers lets tests pass in stub fonts without owning anything, and I prefer that to adding a global setter. I still need to check that the TBMPFont methods used here can be stubbed, probably through virtual calls or some test double.

Tests should cover these cases:
- The default font 0 is used before any control byte.
- A control byte that selects an empty slot silently drops characters, including from the width.
- Centering uses integer halving.
- Right alignment subtracts the full width.